Writing the text report of a PCA is slower than it needs to be on large data sets. Before any row is written, every score is formatted once just to measure how wide each column must be, and then formatted again to write it. With many specimens and components, this doubles the most expensive part of the report. The scores table should be written in a single pass over the scores and stay neatly aligned: IDs to the left, numbers to the right, header names over their columns. Slightly wider columns are an acceptable price.

Today `pcatext` calls `scorewidths` before it writes the scores table. That helper walks the whole scores matrix and calls `formatG` on every cell only to learn the length of the text. It keeps per-lane maxima and runs on all cores through `onallcores` once `scores.size()` passes 100000. It also measures the IDs and the "id"/"PCn" header names. Then `pcarowpieces` formats every cell again to write it. So each number goes through `%g` twice, and the first pass exists only for alignment. Spreading that pass across cores hides some of the cost, but it does not remove it.

The way out is to stop measuring the numbers at all. `%g` with its default precision writes at most a sign, six significant digits, a point and an exponent of up to three digits, as in "-1.23457e-100". That is 13 characters. If every score column is right-aligned in a field that wide, the layout is known before any number is formatted, and the row writer can format each cell once. I could instead keep measuring but cache the formatted cells. That would hold the text of the whole table in memory, which the current code deliberately avoids. A fixed width costs some blank space on small tables and changes the look of existing reports. I accept that, and the header comment documenting `pcatext` and its example output needs to be brought up to date to match.

The ID column is different. IDs are already strings, so measuring them is just a max over `size()` with no formatting, and a plain loop is enough. With no parallel pass left, the `onallcores` include and the `laneCount`-sized buffers can go. The header then becomes "id" padded to `idWidth`, and each name "PCn" is preceded by two blanks plus 13 minus its length. Each row writes the ID, pads it to `idWidth`, and puts two blanks plus 13 minus the cell length before each number. Both put the right edge of column c at the same offset, so header and rows line up.

On edge cases: the subtractions are on `size_t`, so I clamp with `std::min` against 13 both for the header name and for the cell length. A name like "PC" followed by twelve digits is not realistic, and `%g` should never exceed 13, but an underflow there would try to append an enormous run of blanks. Infinity and NaN print shorter and simply get more padding. With no components, the header would end in the padding of the ID column, so I trim trailing blanks from the header. A row with no components never appends padding, so the old trimming step in the row writer does nothing useful and can go. It could only ever strip blanks from the end of an ID.

The JSON writer is a separate concern with the same spirit: avoid building a Json document per specimen. It is changing alongside this, and it needs its own check that the per-row text still parses and matches nlohmann's number formatting.

A test should pin down that the header's "PC1" and each row's first score end at the same column, for both short and long IDs. It should check that a value with a three-digit negative exponent fills the 13-wide field exactly and stays aligned with shorter values. It should also check that a table with zero components has no trailing blanks on the header or rows. Existing expected-output tests for the text report will need new fixtures, because every score column gets wider.